Reports written from the command line name their pictures by relative path. Once the page is copied or opened away from the report folder, the model picture does not show. The saved page should carry its pictures inside itself, the same way the dialog's "Save As" already does.

Right now RunReport hands everything to GenerateReport along with the report folder and prints the path that call returns. The page it writes still points at its pictures by relative name, so it only looks right next to them. The dialog's SaveAs inlines pictures with a Qt regex and QFile, but that logic sits inside the dialog and the command-line path cannot reach it. I'm pulling that step into a plain-C++ EmbedPictures next to BuildReport and SaveReport, so both callers share it. In RunReport I build the page from the template picked by kind, embed pictures looked up in the report folder, save, and print `out` itself.

The behaviour has to match the regex it replaces: `src` as its own word, case-insensitive, spaces around `=`, and a double-quoted value with no ':', so data URIs and absolute URLs are left alone. The MIME type comes from the file suffix, with png as the default. A picture found in no folder stays named. A test should check a nested folder list order, a name missing from every folder, an uppercase SRC, and base64 padding for lengths 1, 2 and 3.